Saving a font cannot be interrupted today. Once a save starts, a long write runs to the end even after the user cancels the command. The writers also have to build the whole file content in memory before anything reaches disk. Cancelling should stop the save soon, including partway through a large write, and it should leave the old file untouched with no temporary file behind. Writers should be able to send their content out as they produce it, and the file should be replaced only if everything succeeded.

Today SafeFileWriter takes only a target path. Its write() hands the whole span to a single fwrite call, and the only way to drive it from outside is writeFileSafely with a span of bytes that is already complete. Nothing lets a caller ask it to stop, and a format writer has to build its entire output before saving. I want the writer to take an optional std::stop_token that defaults to empty, so existing callers keep working. A private checkNotStopped() runs at the start of open(), before each block in write(), and in commit() before the flush. When stop has been requested it discards the temporary file and returns "Cannot write file <target>: interrupted". Splitting write() into blocks of a fixed size means a huge buffer still notices a stop within one block. Polling is enough here because fwrite can't be woken up anyway.

For streaming, I'll add a ByteSink callback type and an overload of writeFileSafely that opens the writer, passes a sink to produce, and commits only if produce succeeds and the last write through the sink succeeded. If produce fails, its own message is returned unchanged, even when a sink write failed earlier. A string_view overload of write saves text formats from casting every line. The destructor still discards the temporary on any early return.

Tests should cover a streamed write landing correctly, a producer failure keeping its message, and a stop requested halfway giving the interrupted message with the old content and no temporary file. Every format that can write should also refuse with an already-stopped token. The format writers probably need an options field carrying the token and should route their output through the sink, so each one still needs a look.